When the main window closes while a search and a comparison are both running, each tool window is asked and closed one at a time. Saying No to a later window leaves the main window open, but an earlier window has already been closed and its running search or comparison stopped. Closing should be all or nothing: every window is asked first, and a single No leaves them all untouched.

Today Form_QueryUnload walks m_toolWindows and calls close() on each one. Each window's closeEvent asks its own "Stop Search ?" question and then stops its work straight away: frmSearch calls m_walk->Close() and frmCompare calls m_comparison->Abort(). So the first window that agrees is closed and stopped before the next window has been asked. If the next one refuses, the main window stays open, but the first window's work is already gone. I want to split the question from the act. Each window gets an invokable AskToClose, holding the existing prompt logic, and a CloseAsAgreed that sets m_closeAgreed and then closes. closeEvent uses std::exchange to read and clear that flag, so a later ordinary close asks again.

The main window asks every window first and returns false on the first No. Only after all have agreed does it call CloseAsAgreed on each. I call these through QMetaObject::invokeMethod rather than by type, so the main window stays generic. A window that lacks these methods falls back to a plain close(), which can still refuse. For such a window the all-or-nothing guarantee does not hold, which is acceptable for windows that never ask anything. A test should open two asking windows, make one refuse, and check that neither was closed or told to close. It should then check that ExitProgram removes both.